The scripted test server replies to each request with whatever bytes its script returns, and it ignores the request itself. A real NTP-style server copies the request's transmit timestamp into the reply's originate field. Because the scripted server does not, a client that checks for a matching originate cannot be tested against it. The server should fill that field in the way a real server does, and a script that supplies its own originate value should keep it.

Right now the receive loop in ScriptedServer calls recvfrom and only checks the result for failure. It throws the byte count away, and the incoming buffer plays no part in the answer. The responder builds the reply from the request index n alone and sends it back unchanged. That means every scripted reply has whatever originate timestamp the script wrote, which is usually zeros. That fails any client that matches replies to the requests it sent. I can't hardcode the echo into each script, because the client's transmit timestamp isn't known when the script is written.

So I'll keep the received length and make the answer a mutable vector. When the reply is at least 32 bytes and bytes 24 to 31 are all zero, and the request is at least 48 bytes, I copy the request's bytes 40 to 47 into the reply at offset 24. This needs <algorithm> for all_of and copy_n.

Any nonzero originate is left as the script wrote it, so scripts can still send a mismatched originate on purpose. A short reply or a short request gets no echo. Empty answers still mean no reply.

A test should show that a default scripted reply carries the client's transmit timestamp and that an explicit originate survives. Existing tests that depended on a zero originate probably need a look.